The check that each form's captions fit their controls does not measure text the way Qt draws it. It ignores mnemonic ampersands and does not wrap labels with Qt's own layout. It should judge overflow exactly as the widgets render, so that reported overflows are real.

Today the style file keeps the indicator, bevel, text margin and frame edge sizes private. It hands them out only through captionChrome(), which packs them into a forms::CaptionChrome for the generic forms::captionOverflows. That generic path measures through a TextMetrics adapter and applies its own line-breaking, so labels can wrap differently than QLabel does. I am moving the caption check into the Qt test, where it can use QFontMetricsF::boundingRect with word wrap and strip "&" mnemonics first. That test needs the raw sizes, not a chrome struct. So I am promoting IndicatorSize, IndicatorGap, ButtonBevel, ButtonTextMargin and FrameEdge to inline constants in the header and dropping captionChrome() along with its caption_fit include. FieldEdge stays private.

The frame's total allowance has to stay at the indent, plus two gaps, plus the edge. That is the same sum the old frameIndent and frameTrail gave. Other users of captionChrome or caption_fit.h still need a look. The test should pin down several cases. A single label line may be cut at the foot, but a second line must fit whole. An option button or check box narrower than its first letter counts as fitting. Text boxes and lists are skipped.